Several reader problems need fixing together. Pointing the reader at a FIFO hangs, because opening it waits for a writer; it should fail at once with the usual "Cannot open file" error. Callers that already hold an archive in memory should be able to open it directly, with the same validation as for a file. A PE section is missed when the file ends inside its table record even though the name is complete. Entry names are cut or rejected according to their stored count instead of their zero byte. Entries of unknown formats at the end of the index fail instead of reporting their size.

Today `Open` calls `fopen` and only afterwards asks `RegularFileSize` whether it has a regular file. For a FIFO that is too late, because `fopen` for reading blocks until something opens it for writing. I will add a stat-based `IsRegularFile` check that runs before the open: `_stat64` with `_S_IFREG` on Windows, `stat` with `S_ISREG` elsewhere. It raises the same "Cannot open file %s" message. I keep the later `RegularFileSize` check anyway, since the path can change between the stat and the open.

For reading from memory I could use `fmemopen`, but that is probably not available on the Windows build, so I will give the reader a second source instead. The new `FMemory` vector holds a private copy of the bytes, so the caller's buffer only has to live for the call. If the copy throws `bad_alloc`, that becomes an `EVornError` saying "Out of memory". `FFileSize` is set from `size`. Everything `Open` did after the size check moves into a shared static `Load`, so both entry points run the same validation and give the same messages. `ReadAt` tests `FFile`. Without a file, it returns 0 when `position` is at or past the end, and otherwise copies the lesser of `count` and what remains. It does that math in `uint64_t` so a large position cannot wrap.

`FindPESection` reads a full `PeSectionRecordSize` record for each entry and treats a short read as the end of the table. Only the name is ever compared, so a last record cut off by the end of the file is dropped even when its eight name bytes are all there. I will read just `PeSectionNameSize` bytes. The position still steps by the full record size.

`GetName` now trusts `NameLength`. It checks that range, and it stops at a zero byte only if one falls inside the count. So a count that is too short truncates the name, and a count that runs past the index raises `NameOutside` even when the zero byte is inside. The zero byte should decide. I will check only that `start` lies in the index, search for a zero up to `FIndexSize`, and raise `NameOutside` only when there is none. When `start` is exactly at the end, the search length is zero and that also throws. The header comment needs updating to match. Callers that relied on the count probably need a look. The CLI path tracker is learning to mark damaged names, and that fits this stricter failure.

`GetCompressedSize` lets only `DATAFORMAT_RAW` do without the word after the name at the end of the index. Only zlib and LZO actually need a compression header, so every other format at the end of the index should give `GetSize` instead of failing on `CompressionHeaderOutside`. Zlib and LZO still go through `ReadIndex32`. The comment in the header changes with it.

Tests should cover these cases:
- Opening a FIFO fails promptly with the open message.
- `OpenMemory` on a file's bytes matches `Open` on that file, and `FileName` returns the given name.
- Reads past the end of the memory copy return short.
- A PE table whose last record is cut after its name still finds that section.
- A name whose count is wrong on either side reads up to its zero byte.
- A name with no zero byte before the end of the index raises `NameOutside`.
- An entry of an unknown format ending the index reports its size, while a zlib entry there still raises the compression-header error.